The copy-character dialog does nothing yet. Opening it shows an empty window, and the profile copy routine always fails with "not available". Players who want to reuse one character's UI layout and settings on another character have to find and copy the two ini files in the game directory by hand. The dialog should list the characters found in the game directory. The user picks a source and a target, and the dialog copies both profile files. Contents, permissions and timestamps must be kept, and no file may be left half written. Clear green or red status messages should report what happened.

Today `copy_character_profile` ignores its arguments and returns `{false, "not available"}`. The `CopyCharWindow` constructor only builds a bare `QDialog`. Nothing is listed, nothing is copied, and the `everquest_dir` passed in is thrown away. I need to give both real bodies: a copy routine that can be called and tested on its own, and a dialog that drives it.

For the routine, I build four paths: source and destination, each with a `UI_<name><suffix>` file and a `<name><suffix>` file. I use `normalize_path` and `join_path` for the host platform, so separators and case come out the way the rest of the app expects. I check in a fixed order, and each check logs and returns its own message. Identical names give "Source and destination characters cannot be the same." A missing UI file gives "Source UI file does not exist", and a missing character file gives "Source character does not exist." Any exception during the copy becomes `{false, "Failed to copy " + what()}` rather than escaping into the GUI. Success returns "Updated <name>.".

I could call `fs::copy_file` with `overwrite_existing` directly onto the destination. I don't, because a failure part way through would leave the target's profile truncated. So each file goes first to a `temporary_sibling` of the destination, gets its times and permission bits, and then `move_replacing` puts it over the destination. On any error the temporary is removed and the exception is rethrown. The times are read from the source before copying. `std::filesystem` has no portable way to set access time, so I need native code. On Windows that means `GetFileTime`/`SetFileTime` on a handle that an RAII wrapper closes. Elsewhere it means `stat` plus `utimensat`. The two files are not copied as one unit. If the character file fails, the UI file that already copied stays. I'll state that in a comment rather than try to roll it back.

For the dialog, the layout is a grid. Each control sits in a padded cell, and each list gets an external scroll bar linked both ways to the list's own, which I hide. `populate_char_list` collects names ending in `INI_SUFFIX` that don't start with `UI_`. Matching is case-sensitive and names stay in directory order. The suffix is stripped from the name. If the directory can't be read, the list stays empty, the error is logged, and the status line says "Unable to read the game directory." That can happen while the widgets are still being built, so the status label has to exist before either list is filled. After a successful copy I refill the target list.

Some edge cases. `parse_geometry` assumes `CHAR_WINDOW_GEOMETRY` has an `x`, which probably holds for the constant. The call in `copy_character` passes only three arguments, so the header probably already gives `ini_suffix` a default of `INI_SUFFIX`. That still needs a look. The status label has a fixed width, so long failure messages are cut off. The message is logged in full anyway.

Tests should cover the routine on a temporary directory. A successful copy should match the source's content, permissions and modification time, overwrite an existing target, and return "Updated X.". Each of the three early refusals should return its exact text and leave no destination files behind. A failing copy should leave no temporary sibling and should return a message starting with "Failed to copy ". The listing rules are also worth pinning down: `UI_` files are excluded, and names are matched by case.